Pages shown in the map view can get the program to do more than they should. Anything a page asks for that is not on the maker's site goes to the system to open, including local files, bare paths, mail links and made-up schemes. Requests for a new window, or handed over through the page's script bridge, are loaded by the program itself, so a page can reach a local file it could never open alone. Only other web sites should ever go to the user's browser. The map view should load nothing but the maker's site, however the request arrives.

Today `MapBridge::web1_CancelLoad` does two things once the `handler://` commands are dealt with. If the URL contains `MakerServer::SitePrefix()` anywhere (scheme, "://" and host, case-insensitive), it lets the navigation through. Otherwise it passes the URL to `Services::instance().ShowURL` without looking at it. So "https://example.org/go?to=lumetra://map/x" loads in the view because the prefix is in its query. A bare "handler://", a `file:` URL, a path or `mailto:` all go to the system.

The second cause is in `HTMLViewer::NavigateFromPage`. It serves the new-window request and `HTMLViewerHost::navigate`. It runs the filter, and if the filter does not cancel, it calls `LoadURL`. That load comes from the program, not the page. A `file:` URL that also names the site in its query gets past the substring test and then loads with the program's rights. A page could never do that by navigating itself.

I mean to replace the substring test with `MakerServer::IsSiteAddress`. It parses the URL and compares scheme, host and port with the map page, treating a missing port as 80 or 443. When the configured server address has a path, the URL's normalised path must be that path or sit under it. In the filter, only `http` and `https` reach `ShowURL`; anything else is cancelled and dropped. The new-window request will no longer load through the program. It will have the page shown set `location.href` in the application world, so it is an ordinary page navigation that meets the filter and the engine's own rules. An empty URL is ignored, since setting it would reload the page. The host object exposed over the web channel gets narrowed to a callback that accepts only `handler://` URLs and never loads anything.

There is one route the filter never hears. A frame's navigation reaches the navigation filter only for the main frame, and for a scheme nothing serves, the engine passes it to the system. Setting `DisallowUnknownUrlSchemes` on the page's settings closes that route without a second filter. I considered an allow-list of schemes in the frame path, but the engine setting covers every frame at once.

The existing filter expectations shift. "exactly handler://" no longer reaches the system. The query-prefix case is now cancelled and shown in the browser as another site. Upper-case `HTTP://` still counts as a web address. I want new rows for a local file, a local page naming our site, a bare path, a made-up scheme and `mailto:`, all cancelled with nothing shown.

The end-to-end test should cross each way a page can ask with each target. The ways are the script's navigate call, every QString method on the web channel host, `window.open`, `location.href`, a clicked link, and `window.open` and a clicked link from a frame of another site. The test serves a real maker page from a local test server and plants a local page that would report a file beside it through a callback. It registers `QDesktopServices` handlers for `file` and the made-up scheme so nothing escapes to the real desktop. It must pin down that the only message is the page's own "done" and that the planted page never ran. Only the https target reaches `ShowURL`, and only where that route opens web sites. The system opens nothing, and the view still shows a site address. Combinations that do not make sense are skipped: a bare path inside a frame, and a frame's link to another site, which opens inside that frame.